Throughput on ordinary line-oriented output is lower than it should be. Every control byte in plain text costs a full pass through the parser's ground-state dispatch, and most lines end in the two-byte CR LF. I want common line endings handled faster, with no change in what the terminal ends up showing.

In the ground state, `Parser::advance` sends each C0 byte other than ESC to `p.execute(b)`, steps past it, and goes back to the top of the loop. The next byte then goes through the whole chain of checks again: the printable run, the control branch, the `plain_csi` attempt and the UTF-8 lead test. For CR LF, which is how most lines end, that means two full dispatches per line. So, right after executing a CR, I check whether the following byte is LF. If it is, I execute it there and step past both. I keep this narrow rather than adding a general loop over all control runs, because control runs in real output are almost always just this pair. Executing a C0 control in the ground state probably leaves the parser in ground, so handling the LF on the spot should match what the next loop pass would have done. That assumption still deserves a look in `execute`.

The bounds check `it != end` matters. A CR that is the last byte of a buffer falls back to the old path, and the LF at the start of the next chunk is handled on its own. A lone CR, a lone LF and CR CR LF all still execute the same bytes in the same order. Separately, the terminal's `split_wide_at` and `drop_marks` get inline early-outs so that `print_ascii` stays cheap between line ends. A test should record the sequence of `execute` calls for CR LF inside one buffer, split across buffers, CR followed by other bytes, and CR CR LF, and check that each sequence is unchanged.